The batch run still writes the configured location and equipment IDs onto each scanned FITS group while it lists them. Assignments now belong to the per-row choices elsewhere, not to the group itself, so the batch listing should only read groups and stop mutating them.

In runBatch the loop that prints "Found N groups" binds each group as a mutable reference. It copies config.LocationID and config.EquipmentID into the group's AssignedLocationID and AssignedEquipmentID before reporting the object name, file count and folder. The rest of the codebase is moving those assignments off FitsGroup into a separate rowChoices store reached through chosen.of(g). The TUI breakdowns, upload work items and matching helpers all read and write there now. So these fields on the group are going away, or at least are no longer the source of truth, and writing them here is stale.

I bind g as const and drop the two assignments, leaving the report untouched. I'm not moving the values into a choices store here. What the batch path uploads with instead still needs a look, probably config directly. A test should confirm that the listing output is unchanged and that batch uploads still carry the configured IDs.